The main window is hard to use without a mouse or with a screen reader. Its fields and controls have no spoken names, and the labels are not tied to their fields. The pitch and modulation strips, the scroll arrows and the knob can only be worked with the mouse. The computer keyboard's velocity cannot be changed from the keyboard. Panic is painted in fixed light-grey colours that look wrong under a dark desktop theme. A long status message makes the window taller. Every control should be named and reachable by Tab. Panic should follow the desktop's colours. Past messages should be viewable from Help, and the window should keep its size.

Today the keyboard area and the program area build their labels with Label and SmallLabel and throw the results away. So the "Chord", "Channel", "Patch" and "Program" labels are not linked to anything. The combo boxes, line edits, up/down buttons, strips, arrows and the piano keyboard have no accessible name either. A screen reader announces bare "combo box" or "edit". I will keep the returned QLabel pointers and set each one's buddy to its field. I will also give each field an accessible name, plus a description where the short name is cryptic: the MIDI channel range, and what Bank MSB and Bank LSB mean. For the up/down buttons I will call SetAccessibleNames on TUpDown so that both halves get names derived from the field. The piano keyboard gets a name and a description of how to play it from the computer keys. The hidden key-width slider gets a name too.

The strips, the scroll arrows and the knob wheel currently call SetTabStop(false) and nothing else, so nothing can reach them without the mouse. I do not want a click to steal focus. The window's playing keys (Home, End, Page Up and Page Down, the arrows) must keep acting on the keyboard, not on the knob or strip clicked last. So instead of StrongFocus I will give them Qt::TabFocus. That call must come after SetTabStop(false), which probably resets the policy itself. The comment on FPitchStrip points to the explanation below it.

The number fields need care. A digit typed into the channel, program or bank fields must edit the field, not play a note. I will mark them with Qt::ImhFormattedNumbersOnly. The keyboard capture probably checks that hint to decide whether to let a key through, and I still need to confirm it does. While I am in the keyboard model, I will also turn on SetVelocityByPosition, so the mouse plays louder towards the front of a key.

Panic currently gets a copied palette with hard-coded Window 0xd4d0c8 and black text. Under a dark theme that is a pale block in a dark window. Rather than picking colours per theme, I will set its background role to QPalette::Button and its foreground role to QPalette::ButtonText. It will then draw like a button face in whatever palette the desktop gives.

Other changes go with this. The File menu gains the take items through FTakes->AddMenuItems, placed between separators above Exit. That means BuildTakes must run before BuildMenus. Options gains Velocity Down and Velocity Up on F1 and F2, next to the F3 and F4 octave keys, each stepping the velocity of the computer keys. Help gains "Messages..." to show past messages, since the status bar will no longer grow to show a long message in full. That is why the OnHeightChange hook that called ApplyWidthLimits goes away. The status bar keeps its height and its panels, and the whole text stays reachable through Help.

Tests should pin down a few things. Each field has an accessible name, and each label's buddy is its field. The strips, arrows and knob wheel report Qt::TabFocus, and a click leaves focus on the keyboard. F1 and F2 lower and raise the velocity. A digit typed into a number field does not sound a note. Panic uses the Button and ButtonText roles. Finally, the renamed status-bar text test should check that a long message or tip leaves the window height and the note, base, octave and mode panels as they were.